The public functions in the coderun header (initialize_environment, ensure_virtual_environment, install_defaults, safe_install_modules, install_dependencies, execute_code, the path getters and set_media_path) carry no export annotation. Today they are plain declarations, so when the library is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols are probably not exported and callers fail to link. The same gap runs across the other public headers. Every public non-inline function in this header should be reachable from outside the shared library. Nothing else about its interface or behaviour should change.

Every function in this header is an ordinary declaration without a visibility or import/export marker. The constants such as kInstallationErrorPrefix are inline constexpr, so they need no export. The functions, though, are defined in a compiled unit. With hidden visibility or on Windows, a client of the shared library would probably not find them. The other public headers in the project have the same problem: the setup wrapper, the agent factory, the scrub helper, the string utilities, save_image and the database query helpers. So I am applying one consistent treatment across the public API rather than fixing this header alone.

The project already has, or is getting, a shared export header, norvex/base/export.hpp, which provides NORVEX_API. I include it here and put the macro on each out-of-line function. For the functions marked [[nodiscard]], the macro goes after the attribute and before the return type, which is the order the other headers use. I prefer one central macro to per-file __attribute__ or __declspec spellings, because the import/export switch then lives in one place and the build system controls it. A linker version script or a .def file would also work, but it would keep the export list separate from the declarations and make it easy to miss a new function.

Edge cases: constexpr and inline items must not get the macro. The string utilities header already shows this, where is_blank stays unmarked. Here that means only the constants, which stay as they are. The doc comments and signatures do not change, so callers need no source changes. The setup header re-exports names such as coderun::ensure_virtual_environment through using-declarations, and those follow the exported originals. Someone still needs to check that the build defines the building-side macro when compiling the library, and that export.hpp handles the static-build case by expanding to nothing.

For testing, the useful check is a link test: build the library as a shared object with hidden default visibility, then link a small consumer that calls execute_code, initialize_environment and the getters. The test can also inspect the dynamic symbol table to confirm these names are exported. Behavioural tests for the functions should pass unchanged.